Documents made elsewhere do not always number their stereo points from 1. A file whose pairs are numbered 7 to 12 has to behave in the point dialog just like one numbered from 1. A new pair should take the next free number on both photos. The row shown should carry that pair's base and error. "Удалить точку" should delete the selected point, and its name should go with it while the other points keep theirs. After saving and reopening, each number should still join the same two photo points, at the same place on the Plan, with no pair lost or doubled.

Today the point dialog fills its base and error columns from two flat vectors. CountPairs asks each page's CollectPairResiduals for them, and ShowResiduals writes entry i into row i, capped by how many rows and entries there are. That ties a residual to a row only by position. Nothing checks that the nth entry belongs to the point in the nth row. When numbering starts at 7, or gaps appear after a deletion, that quiet assumption is the first place I would expect rows to show the wrong pair's figures. I am moving the dialog off that scheme, so the residuals are shown against the point each row names. The stitch code is also gaining a way to report what a deletion costs. That part probably needs only to stay out of the way here, since this document has no stitch lines.

The risk is wider than the dialog. A new pair has to pick a number that no point of the pair already holds on either photo, and the Plan has to find its node by that number. Deleting a point has to shift the higher numbers down on both photos and on the Plan together. Otherwise a number ends up joining points that were never a pair. A name is tied to a point, not to a row, so after point 8 is deleted the point that was 9 becomes 8 and must still be named "Колодец".

I cannot build such a document through the program itself, because marking always numbers from 1. So the test saves an ordinary six-point document and rewrites the stored streams. In the "Plan" stream and every stream whose name starts with "xml", it adds 6 to each <number> inside a MapNode element, and writes the streams back under a new name. A regex over the bytes is crude. It is still the most direct way to get a file that looks foreign while staying otherwise valid. Restricting the match to type="MapNode" leaves other numbered records alone.

The test then opens that file fresh, with no messages, and records where the Plan shows each point. It keys that position by the photo node, not by the number, because the numbers move when a point is deleted. The dialog must list 7 to 12. Clicking a new pair on both photos must give 13 on both, seven stereo points and a new row reading "7"…"13". That row's two pair columns show " +" and its error column is not empty. That error check is the one that catches residuals written to the wrong row.

Next the test names the row for point 9 and selects the row for point 8, with the frame's selected node following the row. It presses the delete button. With no message, there must be six stereo points left, point 8 gone from the left page, the old 9 now numbered 8, rows back to 7…12, and the name still showing on row 1. After the dialog closes, no pair may have been dropped.

A shared check, run before saving and again after reopening, walks the left page's paired nodes. Each number may appear only once and must have a right-photo partner and a Plan node. The set must be exactly 7 to 12, and the Plan must hold exactly six MapNodes that are not TsNodes. Plan positions must match the recorded ones to 1e-6 before saving and to 1e-3 after a save through usermenu::SaveAs and a restart. The renamed point 8 must keep "Колодец" across the reopen.